The main installer window takes longer than it should to appear. The language combo box is always built when the window is created, even though it stays hidden unless the suite's shared settings (SelectLanguage under HKCU\Software\Tavo\Shared) ask for it. A combo box costs more to create than any other control in the window, so most users pay for a control they never see. When the list is hidden, it should not slow the window's first appearance. It must still appear filled, with the current language selected, whenever it is shown.

Right now `CMainDlg::Create` builds a trimmed dialog template. It leaves out the controls collected in `m_laterControls`: the offer controls when `FindLocalManifest()` finds nothing, and the settings controls when `HasSelectableProducts` is false. It then creates the window from that template. `CreateLaterControls` later makes the missing ones while the welcome screen shows. The language combo, `IDC_LANGUAGE_LIST`, is never left out. `OnInitDialog` fills it with `CB_ADDSTRING` for each `LanguageList()` entry and selects `LanguagePosition(m_startupLanguage)`. Much later, `ChooseInstallFolder` reads `SelectLanguage` from the registry and shows or hides the combo.

The cost is a combo box that is built up front and stays hidden for everyone who lacks that registry value. The deferral mechanism already exists, so the simplest fix is to put `IDC_LANGUAGE_LIST` into `m_laterControls` when the list will not be shown. For that, `Create` needs the same answer that `ChooseInstallFolder` computes. I'll move the registry read into one helper, `LanguageListShown()`, and have both places call it, so their conditions cannot drift apart. One alternative is to always defer the combo. Another is to create it lazily inside `ChooseInstallFolder`. I'd rather keep it in the initial template when it is wanted, so that case behaves exactly as it does now, and reuse `CreateLaterControls` instead of adding a second creation path.

Deferring the combo breaks the fill in `OnInitDialog`, because `Item(IDC_LANGUAGE_LIST)` is then null. I'll move the fill into a `FillLanguageList` member that returns early when the combo is missing. `OnInitDialog` calls it after `ApplyStartupLanguage` has set `m_startupLanguage`. `CreateLaterControls` calls it again, but only when the language list was among the deferred controls. It has to check that membership before `m_laterControls.clear()`, or the information is lost. Limiting that second call to the deferred case also keeps a combo made at startup from being filled twice with duplicate entries. The fill runs before `AttachScreenControls` and `ApplyControlTexts`, which keeps their order unchanged. The member also needs a declaration in the class header.

There are edge cases. The registry is now read twice, at creation and when the install folder is chosen, so the value could change in between. If it turns from zero to nonzero, the combo is only shown correctly if `CreateLaterControls` has already run by then. That is probably true, since it runs during the welcome screen, but I need to confirm the order. I also need to check that `ShowItem` tolerates a missing control. Any other code that touches `IDC_LANGUAGE_LIST` may now get a null handle before the later controls exist: a selection-change handler, a `CB_GETCURSEL` read, or `ApplyLanguageTexts`. Those still need a look.

`m_startupLanguage` must be valid whenever `FillLanguageList` runs. In `OnInitDialog` it is assigned just before the call. `CreateLaterControls` probably always runs after `OnInitDialog`, but I should verify that as well.

A test should cover both registry states. With `SelectLanguage` absent or zero, the combo should not exist right after `Create`. After `CreateLaterControls`, it should exist, hold one entry per `LanguageList()` item, and have the startup language selected. With a nonzero value, the combo should exist and be filled right after init. After `CreateLaterControls`, its item count should not change. In both states, `ChooseInstallFolder` should still show or hide the combo according to the registry value.